Session logs are identified only by a routine group and a name such as "test"/"fake". Nothing records which display panel a session belongs to, so logs from different panels can't be told apart. Every session log should carry the panel it runs against as the leading part of its identity.

Today `SessionLog::over` receives an identity of two parts, for example {"test", "fake"} or {"test", "failing"}, along with the sink, the traced driver and a clock. The logging tests build their logs this way. Once the identity is required to begin with the panel, these call sites probably stop opening, or they produce rows that lack the panel. I am putting the panel at the front of the existing list, as "ql60258-panel", rather than adding a separate parameter. That keeps the call shape the tests and other callers already use, and the panel becomes the outermost part of the name. What the "ql60258" part stands for is unclear to me, so I use it only as an opaque label.

Both `LoggedRoutine.PassesTheCallOnUnchanged` and `LoggingDriver.FailuresOnTheInterruptThreadAreSummedUpByTheNextSummary` need the panel-qualified identity. They still assert that opening succeeds, and their behaviour checks stay the same. Other callers of `SessionLog::over` in the project still need a look to see that each one supplies a panel first. A test that rejects a missing panel would probably be worth adding beside these.